The game lock and the addons-registry lock each have their own copy of the same steps. Each opens the folder and tries the shared lock file without waiting. Each goes on unheld when the file cannot be had, and names the holder when another launcher has it. The two copies can drift apart. One shared routine should handle both locks, with no change in what either one does.

Today `tomar_juego` and `tomar_registro` each do the same things. They open the folder with `abrir_carpeta`, passing the `SiFalta` given. They try `tomar_cerrojo_en`. On success they keep the descriptor. If the folder is missing, or the error is anything but EWOULDBLOCK, they return an empty lock so the command goes on unheld. On EWOULDBLOCK they reopen the lock file read-only with O_NOFOLLOW and O_NONBLOCK and fail with `plataforma::texto_ocupado`, so the message names the other process. Only the folder and the file name differ. I am moving that logic into `plataforma::tomar_cerrojo_compartido(carpeta, nombre, si_falta)`, which returns `Resultado<Descriptor>`. It sits in the platform layer next to `texto_ocupado`, because it is the same platform-level dance.

In this file the game lock becomes a single call. It builds the hidden ".id.cerrojo" name, unwraps the result with `TOVIRA_INTENTAR`, and wraps the descriptor in `CerrojoDeJuego`. The comment on going unheld stays here. The comment on who holds the lock moves with the code. The registry file drops `<fcntl.h>`. This file probably still needs it checked for other uses. Tests should cover three cases for both locks: a held lock gives the holder message, a folder that cannot be written still succeeds unheld, and a free lock is taken.